Deleting a recode does nothing today. Its Supprimer always returns false, so the recoded question stays in the questionnaire database and comes back when the study is reopened. Deleting should remove only that recode's record and leave the other recodes in place. It should still fail cleanly when the recode has no survey.

Right now CRecodage::Supprimer is a stub with a TODO that just returns false. I want it to go through CDBQuestionnaire::SupprimerRecodage, which now exists. It should open the questionnaire database of m_survey and delete the record keyed by the recode's id. A recode can be built without a survey; CreerRecodage(0, nullptr) still hands one back. In that case there is nothing to delete from, so I return false before touching any database. The header comment needs to say so.

For error reporting, CDBQuestionnaire takes an optional user interface. Only a CContexteEtude has one, so I use dynamic_cast on the survey. Its GetUserInterface gets passed along, and a bare CEnquete gets nullptr. The factory test should assert false for the survey-less case. The loading test stores two recodes and deletes the interval one. It should check that nothing is shown to the user. After reopening, "Tranches" should be gone and "Sexe regroupé" should still be there.